In the layout's incremental marks path, an edit on a long line sometimes leaves the laid-out line different from a full re-layout. The edit has to shift text by an amount that is not a whole number of tab stops, and the line has to end in a run of blanks and tabs after its last word. In that case the last word is missed. Incremental layout with line marks should always match a plain layout, so the shortcut never shows a different result.

With line marks, an edit that shifts the rest of a line by something other than whole tab stops is only walked up to the mark before the next tab. After that tab the shift becomes a whole number of stops again, so the code skips ahead. The trouble is the line's last word. When only blanks and tabs follow that word, it can sit inside the stretch the walk jumped over. Whatever the marks logic keeps about the last word then goes stale or is never found, and the marked document's layout drifts from the plain one. The fix belongs where the walk jumps: the last-word lookup has to cover the skipped span as well. I still need to look at exactly where that lookup lives.

Re-walking the whole line on every such edit would hide the problem, but it throws away the reason for having marks. So I only want to cover the jumped region when the line's tail is pure whitespace. Rounds where no such edit happens should lay out exactly as they do now.

For the test I build random marked and plain twins. The first 200 characters mix in tabs. Up to 300 there are words only, so edits in 200–289 have no tab before the last word. Then comes "last" with enough trailing spaces for marks to stand before the next tab, followed by a tab/space tail. I insert or erase single characters there. After every step both the layout difference and the marks consistency must be empty.